A background thread in the store's librarian can still be sealing a batch while the process exits. Each block it begins starts from a shared static that the exit has already destroyed, so sanitizers flag a read of freed memory. The block's beginning must stay valid until the process ends, and this needs a regression test.

Every block a commit writes begins with the seal's placeholder. seal_placeholder() makes that placeholder once, as a function-local static const wqz::Bytes. A function-local static has a destructor that runs when exit tears down statics. If the librarian thread is still inside begin_block or seal at that moment, it reads a Bytes whose storage has been freed. I could try joining the librarian before exit, but std::exit does not wait for detached work, and callers can exit from anywhere. So I will make the placeholder a heap object that is never deleted. It is reached through a static const pointer and returned by reference. It lives until the process ends, and the cost is one allocation that is never freed.

The test should reproduce the race inside a threadsafe death test. A detached thread loops on seal(begin_block("corvanta.lone")) and sets an atomic flag after each seal. The main thread yields until that flag is set, then calls std::exit(0). The test expects exit code 0 with no output requirement. Under a sanitizer, a read of freed memory would make the child fail, so the test pins down that the placeholder outlives static destruction. Other function-local statics that begin_block or seal reach probably deserve the same look.